The panel reader in the drawing code carries its own private helper for trimming spaces off the pivot field. Trimming should come from the shared engine helpers instead, so the logic lives in one place and behaves the same wherever the project trims text.

Leer_Panel sets Pivote_R by comparing the trimmed t->Pivote against "R". The trimming is done by a file-local Sin_Blancos, which strips leading and trailing spaces only (find_first_not_of and find_last_not_of on ' ') and returns an empty string when the text is all blanks. This is a small duplicate of something that belongs in the engine layer. I mean to call Decimales::Recortar from engine/Decimales.h, add that include, and drop Sin_Blancos.

The risk is that Recortar does not trim exactly the same way. If it also strips tabs or other whitespace, that is harmless or even better for the pivot check. But I still need to confirm it exists with a signature that accepts a std::string and returns something comparable to "R". I also need to check that nothing else in this file uses Sin_Blancos. A test should pin down that " R ", "R" and "R   " give Pivote_R true, while "", "   ", "r" and "RR" give false.